The migration outlet's cap on how many bytes of messages may wait in a node's per-peer queues is fixed at a compile-time constant. That makes the drop-on-overflow path hard to exercise in tests without pushing megabytes of data, and leaves no room for a caller to pick a different bound. The byte cap should be settable per outlet when it is constructed. Existing callers that say nothing should keep today's bound and behave exactly as before.

Today `NodeMigrationOutlet::send_all_to` takes the state mutex and walks the messages. For each one it checks whether `state_->queued_bytes` plus the message size exceeds `kMigrationQueueBytes`. When it does, it adds the count of that message and every one after it to `dropped` and stops. The bound is a global constant, so a test that wants to see that cutoff has to fill the queues up to the real limit. Also, no deployment can choose a tighter or looser bound for its outlet.

I'll carry the limit in `State` as a const `queue_limit`, next to `use_streams` and the other fixed settings. It is read while the mutex is held but never changes, so it needs no locking of its own. The constructor gains a `queue_limit` parameter, and in the header it defaults to `kMigrationQueueBytes`, so existing call sites still compile and keep the same bound. The overflow check in `send_all_to` then compares against `state_->queue_limit` instead of the constant. The comparison stays strictly greater-than, so a message that lands exactly on the limit is still accepted. The header comment that names `kMigrationQueueBytes` as the bound should name `queue_limit` as well, with the constant as its default. Any other place that reads `kMigrationQueueBytes` directly probably needs a look, so it does not drift from the per-outlet value.

A test should build an outlet with a small limit and call `send_all_to` with several messages. It should check three things: a message that exactly reaches the limit is queued, the first message that would pass the limit is dropped along with all the messages after it, and `dropped` counts them. A limit of zero should drop every non-empty message. A default-constructed outlet should still use `kMigrationQueueBytes`.